Keyboard navigation in the app window is thin and fragile. Back is only reachable by clicking the arrow or by the Alt+Left shortcut on the back button itself. Escape does nothing, and there is no key for help. We want window-wide keys. Escape and Alt+Left should go back, and in right-to-left languages Alt+Right should too, because the back arrow points right there. This must keep working after the language changes in either direction. Back through these keys must still ask "Discard changes?" on a dirty fill page. F1 should open help at the current page's topic, and Ctrl+S should save a draft.

Today the back arrow in AppBar carries its own shortcut, set with setShortcut(QKeySequence::Back). Its comment says it is reached by Alt+Left and the mouse's back button. The button has Qt::NoFocus so it never shows a focus ring. So the only keyboard route back is a shortcut owned by one tool button. Nothing maps Escape, and nothing maps F1. The fill page tests reflect this. They save a draft by mouse-clicking "saveDraftActionButton" in the app bar, and they leave the page by calling app->pages()->requestPop() directly, not through any key.

A shortcut bound to one widget is the wrong owner for navigation that belongs to the whole window. It is fixed when the bar is built. It does not follow the layout direction, so when the app switches to Urdu the arrow flips to point right while Alt+Right still does nothing. It also gives no natural place for Escape or F1. I want the window to hold these keys. Escape and Alt+Left always mean Back. Alt+Right means Back only while the layout is right-to-left. F1 opens help at the topic of the page on top. In AppBar I drop the setShortcut call and reword the comment to say the window holds the keys (Alt+Left, Esc). I keep NoFocus for the same reason as before.

The keys must reuse the exact path the back arrow uses. They should not pop the stack themselves, because the fill page's "Discard changes?" question has to fire for Escape just as for the button. Cancel, and Enter answering Cancel, must still leave the page in place. The direction check must be made when the key arrives, not when the window is set up. Otherwise a language switch back to English would leave Alt+Right acting as Back. Escape on the help page should simply return to the page that opened it.

The tests are where I pin this down. In LeavingAsksAndCancelOrEnterStays, the first leave becomes Escape and still expects the "Discard changes?" title and the fill page kept after Enter. The second leave becomes Alt+Left with confirm, and the fill page is expected gone. ChangesKeepFocusCaretAndScrollPosition saves with Ctrl+S instead of the toolbar click and still expects "Draft saved." and the Kept.json file. That test needs the key sequence to reach the window while focus sits in an editor.

A new test walks the locale from ur-PK to en-US. For each step it checks app->layoutDirection(). It then opens DocketsMenuPage from HomePageMenu's "docketsMenuButton" and presses Alt+Left and then Alt+Right. It expects to land back on the home menu only for Left, or for Right under right-to-left. It resets with popToFirst between presses. Going in both directions catches any binding that sticks to the first direction it saw. The same test then opens the zReceipt fill page and presses F1. It expects a HelpPage whose selected topic is "dockets.filling_inputs", then presses Escape and expects the fill page back. This needs the help page and dockets menu headers included. It probably also needs a small way to read the selected topic from HelpPage, which I still need to check.

The remaining edits are formatting only. I re-wrap the renderPageImage call in the stored-image test. I also realign the comments in InputCardEditors and the buildSignatureCard declaration and definition to the formatter's line width. None of this changes behaviour.